The code that decides what kind of object something is compares m_nObjKind, and the result of nm::chara::Kind, against bare numbers: 0 for the hero and 1 for a stage character. These literals are scattered across placement, summoning, collision and damage code. They are hard to read, and the meaning must be guessed at each site. Please make these checks self-describing without changing behaviour.

In this file there are three places that test for a stage character with a literal 1. RefreshIfStageChara compares c->m_nObjKind with 1 before calling UpdateScreenPos. The case 14 branch of SpawnShotObject and SummonChara both reject a palette entry whose nm::chara::Kind is not 1. Other files do the same. Placement skips placed charas whose kind is not 1. IsStageChara, IsHero, StandIndex and RideBlockChara compare against 0 or 1. Nothing ties these numbers together, so a reader cannot tell that the 1 here means the same as the 1 in IsStageChara.

I'll use the named kind constants kObjStageChara and kObjHero at every site, with the values unchanged. I considered routing the comparisons in this file through IsStageChara. It lives in an anonymous namespace in another file, though, and the checks on nm::chara::Kind look at a chara definition, not a cGameObj. So a shared constant fits all the sites better than a shared predicate does. I should probably grep for any remaining literal kind comparisons elsewhere. Behaviour must not change, so existing summon, placement and ride tests should pass as they are. A useful test would pin that kObjHero and kObjStageChara keep the values 0 and 1.